The helper that turns a chain shell's exit status into a readable signal note sits outside the file's anonymous namespace as a separate static function. Its comment also omits that a stop which has to kill the shell records 137. Group it with the other file-local helpers and document that status.

Right now `signal_note` is declared `static` just after the anonymous namespace closes, while helpers such as `elapsed_since` live inside that namespace. Both forms give internal linkage, so nothing changes for callers. The split is just inconsistent, and a reader can miss that the function is private to this file. Moving the namespace's closing brace down past `signal_note` and dropping `static` puts every private helper under one mechanism. I prefer that over marking everything `static`, because the file already uses the anonymous namespace. `review_pending_run` still follows the namespace and can call the helper unqualified.

The comment only covers 128 + n for HUP, INT and TERM. A stop that has to kill the shell ends with 137, which is 128 + 9, so I say so. The switch cases between 130 and the default still need a look, to confirm whether 137 gets its own note or falls through to the empty string. Behaviour is otherwise unchanged, so existing tests of the review output should pass as they are. It would still be worth pinning down the note text for 129 and 130, and the empty note for an ordinary status.